When a trace's last record was only partly written (a full disk, or the host stopping mid-write), the trace tools read what came before and say nothing about it. Every view should say where the trace is cut short: the text listing, the JSON, the served page and the scenarios made from it, and the diff tool on stderr. Separately, very deep nesting makes text lines grow without bound.

Today the header declares only the trace tools: kindName, outcome, showText, showJson, firstDifference and toScenario. A reader that tolerates a truncated last record probably records the cut offset in Trace::cutAt, but nothing turns that into words, so a cut trace looks whole. I want one source of wording, readingNotes(t), that returns one line saying where the trace is cut, or an empty list for a whole trace. showText, the serve startup message and the CLI all use it. For scenarios I keep toScenario as it is and add toScenarioNoted, which appends the reading notes after the conversion's own notes and adds each to the file as a # NOTE line. The CLI's scenario action and TraceView both switch to it. I add a wrapper rather than folding this into toScenario so that other callers of toScenario keep their output unchanged.

Indentation is currently two spaces per level for any depth, so it grows with the nesting. indent(depth) caps it at kIndentLevels levels. Past that it prints the capped spaces plus "[depth N]". A negative depth gives no indent. showText needs the change, and firstDifference's line builder probably does too. Tests should cover depths kIndentLevels and kIndentLevels+1, and check that a cut trace produces exactly one note, in the text output and at the end of the scenario.